In the programme editor, the only way to store the entries as a new programme, instead of updating the one that was opened, is an Alt-click on the accept button. Many window managers keep Alt+click for moving windows, so for many users this does nothing, and there is no keyboard way to do it at all. Shift+Enter or Ctrl+Enter should store as new from any control where plain Enter accepts, keypad Enter included. Enter in the calendar should accept like everywhere else, and the accept button should hint at the new keys.

Right now `eventFilter` does two jobs. A mouse press on `btnAccept` passes its modifiers to `btnAccept_MouseDown`, which is where the Alt-press turns the edit into a new programme. A key press of Enter on `selChannel` or its line edit clicks `btnAccept`, because an editable combo box would otherwise keep Enter. The text boxes and the check box leave Enter to the dialog, and the default button takes it there. The calendar's day grid keeps Enter for itself, so pressing Enter in `calWhen` does not accept. Nothing listens for a modified Enter anywhere.

I'll add a small test in the anonymous namespace, `IsStoreAsNewKey`: it is Enter with exactly Shift or exactly Ctrl held, after masking off `Qt::KeypadModifier` so the keypad Enter counts too. The plain-Enter check in the filter needs the same masking, so that plain keypad Enter still accepts while Shift+Ctrl+Enter or Alt+Enter do nothing special. Putting both decisions into one `AcceptKey` that returns whether it consumed the key lets the filter handle every watched control the same way: the combo box, its line edit, the accept button and the calendar. The `watched != this` guard keeps the filter from handling the dialog's own key presses, which `keyPressEvent` handles.

The calendar needs the filter installed on its inner view. I can reach it with `findChild` by the object name `qt_calendar_calendarview`, and if the lookup fails the only loss is that Enter stays with the grid. The text boxes and the check box don't need filters: they already pass Enter up to the dialog, so overriding `keyPressEvent` to catch the store-as-new keys and leave the rest to `QDialog` is enough. The accept button is a special case, because it takes Shift+Enter as a plain click. It is already filtered for the mouse, and the shared key path now catches that too.

I'd rather not reuse `btnAccept_MouseDown` for the keys. From the way it is called, the Alt-press probably flags the edit as new and the flag stays set. For a keypress I want the choice to last for that one press only. If a validation check sends the user back into the form, the next plain Enter should update the opened programme, as the button caption says. So `StoreAsNew` saves `Tag`, sets it to "-1", clicks the button, and puts the old value back only if the dialog is still there and visible. A `QPointer` guards that check, because accepting may close or delete the dialog, and touching `Tag` then would be wrong. I still need to confirm that "-1" is the marker the accept path reads as "new".

A tooltip on `btnAccept` makes the keys findable, since they have no visible cue.

Tests should pin down that Shift+Enter or Ctrl+Enter stores a new programme and leaves the opened one alone. That should hold from each kind of control: a text box, the channel box, the calendar, the check box and the accept button itself, plus Ctrl with the keypad modifier. They should also check that plain Enter in the calendar now accepts. Another case: a modified Enter that fails a check should leave the next plain Enter updating the original programme.